Result rows land in the Results table with every column stored as text, including the three numeric fields and the five loop and count counters. Sorting, comparing or summing them in SQL then gives text-ordered or wrong answers. Those columns should hold real integers.

Right now `log_result` turns every field of the `ResultRecord` into a string, including `test_count`, `seq_loop`, `seq_count`, `mod_loop` and `mod_count` via `std::to_string`. It then hands that vector to `sql::activate` with 21 plain placeholders. Each value is bound as text, so the numeric columns probably end up stored as strings. A query like ordering by count then puts "10" before "9". The fix I want is for positions 2 to 4 and the last five positions to arrive as integers, while the rest stay text.

`sql::activate` takes a vector of strings. Binding typed values would mean changing that interface and every caller. Wrapping just those placeholders in `CAST(? AS INTEGER)` keeps the call unchanged and converts on the database side. A comment should record which positions are numeric, because the SQL string is the only place that says so.

One edge case needs a look. If one of the values in positions 2 to 4 can ever be empty or non-numeric, the cast probably turns it into 0 quietly rather than failing. The table's column declarations are also worth checking.

A test should insert one row and confirm two things. The cast columns must report an integer type, and ordering by a counter must follow numeric order, not text order.